When a wizard form's window is left without a page and nothing can bring one back soon, the window hides, then comes back when the next page is shown. On X11 and similar systems this is unreliable. The window drops its frame and its place with the window manager. Bringing it back relies on a remembered position that can be the frame's corner rather than the inside, so the window can creep or land where the user did not leave it. The idle wizard window should keep its frame and position while it waits, then reappear exactly where it stood. Wayland behaviour should stay workable.

Today `idle` waits until the vacant window has no page, no queued work, no settling, no open box and no pending forms timer. Then, unless `managerSized` says the window manager owns its size, it copies `geometry().topLeft()` into `placedAt`; either way it calls `hide()`. Later, `map` moves the window back to `placedAt` when not on Wayland, not manager-sized, and off by some amount. `takeOver` uses the current top-left for a visible window and `placedAt` for a hidden one. So `placedAt` does double duty: where the program put the window, and where the user last dragged it.

The root trouble is the hide. Unmapping gives the window back from the manager. Its frame goes, and the position Qt reports for a hidden window can be the frame's corner, not the inside. The remembered point and the point we move to then disagree by the frame offset, and the corrective `move` in `map` is only a guess at undoing that. I could keep patching the offset arithmetic. Instead I'd rather not unmap at all: minimizing keeps the window managed, framed and in place, and un-minimizing needs no repositioning. The catch is Wayland, where a client cannot ask the compositor to restore a minimized window. There `idle` has to keep hiding.

So `idle` minimizes by setting `Qt::WindowMinimized` in `windowState()` off Wayland, and hides on Wayland. It also returns early if the window is already minimized, so it doesn't act twice. It stops writing `placedAt`, which reverts to meaning only where the program last put the inside. `map` clears the minimized bit if set, then shows and activates, with no move. A minimized window still reports `isVisible()`, so `showAgain` must map when the window is hidden or minimized. In `takeOver`, "visible" now means the manager has it, minimized or not. Such a window keeps its current top-left, since the user may have moved it. Only a truly hidden one, which is the Wayland case, falls back to `placedAt`. After fitting, it maps if the window is unmanaged or minimized. The comments on `placedAt`, `map` and `watchIdle` need updating to say this.

One edge case to watch is a user minimizing the window by hand while it has a page. `showAgain` and `takeOver` would now restore it, which seems right when the program shows a page. Another is that geometry read while minimized should still be the restored geometry on X11. That is probably true, but worth keeping in mind. Wayland behaviour is unchanged apart from `placedAt` no longer being overwritten on hide. I also need to include `QWindow`.

The existing wizard-idle test should assert that after the timer-free idle the window is minimized rather than hidden. It should also check that after the next form's `show()` the same window is visible, no longer minimized, its OK button enabled, and still the only window of its own.